When a service program releases its lock but its process keeps running for a while, the service should already count as stopped: a stop should finish promptly with a stopped outcome, and a query should say Stopped. Today the process id in the lock text is taken as the holder's whatever state the text names, so the lingering process probably still gets read as the service.

InspectLock parses the lock text as a process id and a state word. It stores the id in LockInfo::Pid whenever both fields parse, and zeroes it only when parsing fails. So a leftover process id from a finished holder, or from a predecessor whose text a new holder has not yet overwritten, looks like a live holder's. Callers that trust Pid probably keep treating the service as alive, or wait on that process. I still need to check those callers. I want Pid set only when State is start-pending, running or stop-pending, and 0 otherwise. Clearing the text on release instead would not help: the id is still needed.

ProbeService compares the pid in the launch file against lock->Pid, so that it does not mistake the previous holder for a new, start-pending launch. That check must still see the id when the state is not live. So I keep the raw id in a new field, LastPid, and compare against that. If sscanf fills only the id, State stays empty and Pid stays 0, though LastPid may still hold the id. A test should start a program that lingers after stopping and check three things: StopService returns Stopped well under the settle time, the process is still alive, and QueryService reports Stopped. The test program needs a linger option for this.